When the root's defence search finds some moves that hold against the opponent's threat win, the root keeps to those moves only. That shuts out the network's top move, even when it has not been refuted. A defence that is only costly to confirm is often the best one. The network's favourite should stay in play until it is actually refuted.

Today `hold_to_defences` builds `found.safe` and gives each safe cell a root edge with `forced_prior_floor`. It then marks every other root edge `held_out`. So `prepare_root` loses the network's favourite, `by_prior.front()`, whenever the bounded search could not prove it holds, even though nothing refuted it. I'll add an `also_kept` parameter with a default of -1. I'll make a kept list from `found.safe` plus that cell, and compute `held_out` against the kept list. `prepare_root` passes `by_prior.front()`, or -1 when `by_prior` is empty. A -1 entry probably matches no edge's `threat_cell`, so it is harmless. The `defences_held` count still counts only `found.safe`.

The name "unless refuted" depends on later proof in the tree, probably the check of the choice, to mark the favourite lost. I won't give it a forced prior floor. The ThreatSearch test should change: edge (19,19) now stays in, so assert it gets a child proven 1. Count only the other kept edges toward `defences_held_wanted`, and keep checking that the chosen move is not (19,19).